The test helper that answers dialogs and message boxes is unreliable. It runs a background thread that polls every 50 ms for visible dialog windows owned by the process and posts OK to each one. That makes tests slow and timing-dependent. It can also miss a box, or answer a different box that happens to reuse a window handle. We want every dialog the test thread opens to be answered deterministically and counted exactly once, with no polling thread and no sleeps.

Today DialogAnswerer starts a std::thread that loops while watching_ is true. On each pass it walks all top-level windows of class "#32770" with FindWindowExW, filters by process id and visibility, and skips the box it answered last (last_). For anything new it increments an atomic counter and posts WM_COMMAND IDOK. This has several problems. It depends on timing because of Sleep(50). A box that opens and closes between scans is never counted. A new box that happens to get the previous box's handle is ignored. And the destructor has to stop and join the thread.

I want to install a WH_CBT hook on the current thread in the constructor and remove it in the destructor. The hook watches for HCBT_CREATEWND. If the new window's class name is "#32770" (read into an 8-wide buffer, which fits the six characters plus the terminator), it counts the box and posts IDOK. The post is queued and gets handled once the dialog's modal loop runs. Because the hook sees each creation exactly once, there is no need to dedupe or check visibility. The callback is a static function, so the counter has to be a static member. That is acceptable because only one answerer lives at a time, and the constructor resets the counter to zero. No second thread is involved, so the atomic can become a plain int. The hook only covers boxes created on the test thread, which is the intended scope, and the class comment should say so. It always chains to CallNextHookEx.

The <atomic> and <thread> includes go away here. Another file that used std::thread only through this header probably needs its own <thread> include. A test should open a message box on the thread and check that it returns IDOK and that Answered() counts exactly one per box, including boxes opened one after another.